The media dialer sends small packets slowly. Each packet waits until its bytes are fully packetised before the next one is queued, so a burst of small packets pays a round trip of waiting per packet, which hurts both latency and throughput. A burst should leave without a pause between packets, in order.

Today run_dialer pulls packets from the queue and, for each one, awaits write_all twice: once for the length prefix and once for the payload. write_all only completes once unsent(stream) drops to zero. So every small frame stalls the loop until it has been put into packets, and a burst of tiny packets is serialised with a wait each time. Bytes on one stream stay ordered anyway, so the dialer does not need to wait for full packetisation. It only needs backpressure once a good amount is queued.

The connection now offers a buffered write that returns once no more than send_buffer_limit bytes are unsent. It defers the flush to the strand instead of running I/O immediately, so consecutive small writes can share packets. I switch both calls to it. Error handling stays the same: a failed Result still logs and closes the connection. A benchmark should check that bursts of small packets arrive in order and sooner, and that large payloads still respect the limit.